When the page converter writes a lot of error output, say around 100 MB of repeated lines, the tool's memory grows far beyond what it needs, even though it only ever reports the last line. It should stay small however chatty the converter is, and it should still quote the converter's final error line when a conversion fails.

Today runConverter pipes both stdout and stderr. In collectOutput it reads each with readAllStandardOutput and readAllStandardError, keeping a head of one and a tail of the other. Each call site only cares about one stream: queryPageSize parses the -I reply from outputHead, and convertPages uses errorTail for failures. The wait can still let one pipe's data pile up in QProcess's buffer between reads. I expect the unused stream, or two pipes waking the wait in turn, lets far more than a pipe's worth build up. The fix is to pipe only the stream a caller keeps and send the other to the null device. Then each wait returns once a pipe's worth has arrived, and collectOutput drains the read channel with readAll.

I'm adding a KeptStream argument rather than guessing from context, so each caller states its need. queryPageSize passes OutputHead and convertPages passes ErrorTail. The header and both call sites have to change. A test should push 100000 repeats of a roughly 1000-byte line, fail with status 1, and check two things. The message must still end with the damaged-page line, and the children's ru_maxrss must stay under 64 MiB.